The pixel cache filter works out "the current time" for transfer-failure retry waits in more than one place, each repeating the choice between the injected clock and the steady clock. This should be a single point of truth, so that setting the clock can never go missing from one path and tests see consistent timing.

Today transferFailed stamps tile->retryAt and mayRead compares against it. Each evaluates the same inline expression: m_clock if it is set, else Clock::now(). This is a duplicated expression, not a bug yet. But the retry timing stays correct only if every place that reads the time makes the same choice. If one copy is edited or a new caller forgets m_clock, a test clock would govern the stamp but not the comparison, or the reverse. I am adding a small const private helper, now(), declared next to mayRead in the class. I make it a member rather than a free function because it needs m_clock. Both sites then call it. A cached time value would be wrong, because mayRead must see time advance.

The behaviour stays the same, including when m_clock is empty. Other uses of the time in this file, if any, probably also need a look so they route through now(). A test can set m_clock to a controllable function, fail a transfer, and check that mayRead is false just before the wait ends and true at the end. That boundary holds because the comparison is >=. A second test with no clock set should still allow reads once the wait passes.